The debug statistics line for recovered frames counts only retries, one-bit fixes and two-bit fixes. The decoder is gaining corrections of three and four low-confidence bits. The recovered report should count those too, so we can see how much each kind of fix contributes.

Right now recovered_report logs retry, one_bit and two_bit from stats->recovered under DBG_STATISTICS, and then clears the struct with an empty-brace assignment. The soft correction is being widened. Its reach goes from separate one-bit and two-bit candidate counts to a single set of four: singles, pairs, threes and fours. RecoveredStats gains three_bit and four_bit counters to match. If the report doesn't print them, the deeper fixes would be counted and then quietly reset each period without ever being shown.

So I extend the format string with "3-bit %u 4-bit %u" after the two-bit field, keeping the existing order and wording. I cast the new fields to unsigned like the others. The reset needs no change, because assigning {} zeroes the new members as well. Whatever parses this log line will see two extra fields at the end. Where the decoder bumps three_bit and four_bit is a separate matter. A test could set all five counters, then check the logged text and that every counter is zero afterwards.